Refilling a folder's address cache does not hold up while it runs. During a refill, lookups should keep answering from the whole previous cache until the new one is complete. Contacts changed or deleted in the folder while a fill is under way should leave no stale or missing entries once it finishes, whether or not the cache is kept synched. Asking for a refresh again before the fill's next step should not queue a second fill or read the rows twice. Lookup results must stay consistent and the queue should not do the same work twice.

The address cache fills in chunks of the configured size. Between chunks, other queue jobs run and the fill's row stays in the task list. The folderset reports Ready only after every row has been read. The existing tests cover a first fill, and one counts the rows read by changes saved 9 and 11 minutes after the fill. Nothing pins down what happens when a fill overlaps with lookups, with edits to the folder, or with more refresh requests. Those are the three weak spots I want to nail down.

The first is a refill started with RefreshCache on a populated cache. If the refill resets or replaces the live cache before reading, then a lookup for a contact in a later chunk, such as c249 out of 250, probably comes back empty until the last chunk lands. The behaviour I want is that the old cache keeps answering in full and is swapped out only once the new one is complete. That is better than answering partly from each, which would mix two different points in time. The test checks the answer right after RefreshCache and before the first step. It then checks again between every step, requiring at least three probes so it cannot pass on a single chunk, and finally expects CacheCount to be 250.

To probe between steps I need a job that interleaves with the fill, the way real queue jobs do. I'll add a helper, BetweenFillSteps, that queues a TestJob with priority 1000 and requeueAfterStep set. The job runs a callback on each activation and stops once TaskRows is empty. This sits closer to real scheduling than hooking into the fill's internals.

The second is a change made to the folder during a fill. After the first chunk, contact 0 gets a new address and is saved, while contact 100 is still unread. Optionally contact 1 is deleted too. When the fill ends, the new address must find Contact 0, and contacts 100 and 249 must still be found. When a contact was deleted, I expect the folder to be read again so the cache holds exactly what the folder holds. That means 249 entries, and neither c0 nor c1 is found. Patching individual keys by hand risks a deletion taking a neighbour's key with it. I'll run this for keepSynched on and off, for a first fill and a refill, and with and without the deletion. The error log must stay empty in every case. Between combinations I clear the folder and the foldersets and restart.

The third is duplicate scheduling. While paused, the first fill is already queued once, and a RefreshCache should not add a second. After resuming and pausing again, two RefreshCache calls should still leave one queued job. Once the queue resumes, the rows are read once, and "Cache for folder 'Clients' finished refresh process." is logged once. The fix is probably for the refresh request to see that its fill is already pending and do nothing.

Keeping the old cache answering during an abort has a knock-on effect for completion. When the queue is flushed with abort, the pending lookup is handed over to a direct search of the folder. If that search fails, the folder should be given up, just as after a failed fill step, and the search should complete with nothing found. I'll add a completion mode where the next Find fails with a network error before the flush, and expect an empty result instead of a hang.